The window polls the MODBUS gauges and serves the VELT host only on Timer1 and Timer2 ticks. Lines configured for fast mode still wait for those ticks. The service already drives fast lines, but the window does not, so a fast line in the GUI runs no faster than a normal one.

The window should run each side in use either on its tick or in fast mode, never both. Each side's caption should show which mode it is in. Closing the window must stop the lines cleanly before their ports go away. On a fast MODBUS line, the sPanel5 counter must not slow polling with constant repaints.

Today OpenPortsInUse calls StartLine for each side in use and then starts Timer1 or Timer2 if it is not already running. The destructor is defaulted. The captions sLabel1 and sLabel2 are locals in BuildWindow with literal text, so nothing can update them later. sPanel5 is updated directly from the poll. I will add a LineRunner for each side, ModbusRunner and VeltRunner. Each one watches that side's port and calls ModbusFastTimer or VeltFastTimer, the fast counterparts of the timer slots, which return a LineWait. For a fast side, OpenPortsInUse calls RestartLine with MonotonicMicros() and starts the runner. Otherwise it starts the tick as before. IsFast from core/line_modes.h decides, as it probably does in the service. Because the fast callbacks tend their ports as well, ModbusReopen and VeltReopen keep serving only tick lines.

The captions become members, with their text moved into kModbusCaption and kVeltCaption, so that ShowLineModes can append the mode each time ports are reopened. StopLines stops both timers and both runners. The destructor calls it, because the runners watch ports that the converter owns, and those ports must not be destroyed while still being watched. Probably the re-configuration path should call StopLines too, before it switches a side's mode, so a side never ends up with both its timer and its runner running. That needs a look.

On a tick line, Poll.ShowPanel keeps its immediate setText and repaint. On a fast line, painting at every step is wasted work, because a dozen requests a second would mean two paints each. Instead I store the latest number in panelNext_ and queue at most one update, guarded by panelQueued_. setText then paints only when the value changes. Tests should check that only one of the timer or runner is active for each side and mode, that StopLines leaves nothing running, that the captions show the mode, and that a burst of ShowPanel calls ends with the last number on the panel.